The mover interface has two overridable hooks for moves whose names outlive the batch: a per-move one, moveKeptNames, and a per-run one, moveKeptRun. Only the run form is still used, so the single-move hook is dead weight that every recording mover must keep in step. Reduce the interface to move plus the run form, with no change in behaviour.

Today the default moveKeptRun walks the run through moveInOrder and calls moveKeptNames for each entry. Its default just forwards to move, and a recording mover overrides it to call the inner move and tell the writer movedKept. The same recording mover also overrides moveKeptRun, delegating to m_inner.moveKeptRun. The executor's moveRun goes through moveKeptRun, so the per-move override adds nothing except a second route that could drift from the first. I plan to drop moveKeptNames, have the default moveKeptRun call move directly, and fold its comment about names staying put and keeping them by address into the moveKeptRun comment. I am removing the hook rather than keeping it as a convenience, because a mover that wants per-move behaviour can already override move.

Beyond the recording mover, other subclasses may still mark moveKeptNames override, and those would stop compiling. I need to search for them. In moveRun I can also drop the separate rows array and read the row back from m_plan.moves through a small lambda. A test should pin down that a partial run reports the right count and error, and that the failure lands on the right row.